The tape mix and the master stage are tangled into the studio processor: a public mixTape entry point sits on it only so the tests can drive the tape section, and the master is applied from the processor too. Both should become self-contained stages while the tape tests keep covering the same behaviour. Also, the bounce test never proves that an armed track is left out of the bounce, because the synthesizer it records is silent.

Today StudioProcessor exposes mixTape(numSamples, left, right, send) publicly, and MixRig calls it directly while holding the tape deck's spin lock. I am moving the tape section into its own stage object, with its own prepare, readSettings and process taking a BlockContext, and doing the same for the master. Once that happens the public method goes away. I do not want to put it back on the processor just for tests. Instead the rig goes through the existing friend, StudioProcessorProbe, with a static mixTape(*p, 512, left, right, send) that forwards to the stage. The rig still takes p->tapeDeck.lock. I need to check that this is the same lock the stage tries, so the loop still skips the try.

BounceOntoTrackFour expects the bounce onto track 4 to be 0.8 times the sum of the playing tracks. When track 3 is also armed, its 0.3 should drop out. But with no MIDI, the synthesizer that track 3 records makes no sound, so leaking it into the sum would go unnoticed. Sending a note-on (channel 1, note 60, velocity 1.0) at sample 0 makes the armed source audible. The expected value then pins that it is really excluded. Testing::render probably needs to accept a MidiBuffer, and that still needs a look.